The sync benchmark times only the log checkpoint as the work that follows the result, but a real sync does more once its answer is out: it also brings the search index (the side file) up to date. So the benchmark's third project phase understates what `dorvex sync` and the window actually pay. The benchmark should measure the same after-result work a real sync performs, so that the comparison with the plain approach stays honest. It should also rename the reported counter so it no longer claims to be only a checkpoint.

Today RunProject imports the answer stream and then calls CheckpointLog on the database path, timing that call as phase[2]. The phase comment and the counter "ours_checkpoint_ms" both describe this as the checkpoint. The comment's argument is that the import leaves copying the log into the database for after the result, and that this work still counts against the import. That argument is sound, but it now covers only part of the picture. A real sync also refreshes the search index after the result, and the benchmark skips that step entirely. So our side looks cheaper than it is.

I want the benchmark to run exactly what a sync does once its result is out. I'll put that in one small helper, AfterResult. It calls RefreshSideFile with the path converted to a dvx::String and throws a runtime_error carrying the error text if the call returns false. My understanding is that RefreshSideFile takes care of the checkpoint as well as the index, which is why it can replace CheckpointLog and why the store/LogCheckpoint.h include can give way to sync/SideFileRefresh.h. That is still an inference, and I need to check it in the sync code before I rely on it. Keeping the helper as the single place that mirrors the real sync path means that if the sync's after-result work changes again, only one spot changes.

The setup step matters too. RunProject first imports the "before" scenario to reach a starting state. If I don't run the after-result work there as well, the measured refresh would carry the cost of indexing the earlier data, and the timed phase would be inflated. So the setup import also calls AfterResult, and the measured phase then covers only the work the new answer causes. Throwing on failure is better than ignoring it. A silent failed refresh would report a misleadingly fast phase, and the exception should surface through the InChild run.

The reporting has to follow. The Outcome comment for phase[2] should say "after the result" rather than "checkpoint". The counter becomes "ours_after_result_ms", so anything that reads the old counter name will need updating; I should check dashboards or scripts. The code comment above the timed block should mention the search index alongside the log copy and attribute the work to the sync. The plain side has no equivalent and stays as it is.

To check the result, I'll confirm that the benchmark still runs both scenario kinds, that CountRows matches what it reported before, and that the new phase is at least as long as the old checkpoint figure. If it is shorter, either the refresh isn't doing the work I expect or the setup call isn't seeding the index.